The dictionary lookup in PlistValue is written out three times, with the same find_if and key-matching lambda repeated in find, set and remove. A change to how keys are matched could easily reach one copy and miss the others. There should be one shared lookup so these three stay consistent, and their behaviour must not change.

Right now `find`, `set` and `remove` each call `std::find_if` over the dictionary entries with a lambda that compares `entry.first == key`. `find` works on a const `Dictionary&`. `set` and `remove` work through a pointer they dereference to mutable entries, because they need a non-const iterator: `set` assigns `it->second`, and `remove` erases. So the shared helper has to serve both constness cases. A plain function taking a const reference would not be enough. I'll make it a small template over the entries type, returning `auto`, in the same file-local helper area as `realText` and `emptyOf`. Then the iterator type follows the argument: a const_iterator for `find` and a mutable iterator for the other two.

The lambda takes `const PlistValue::Entry&`, which binds fine for both cases. Behaviour should stay identical: the first match wins and a miss returns `end()`. Tests should confirm that `find` still returns nullptr for a missing key, that `set` overwrites an existing key rather than duplicating it, and that `remove` returns false for an absent key and true for a present one.